The player and the frame renderer each keep their own model of a running screen or target flash. Each has its own slot type, its own countdown loop and its own colour and tone arithmetic, and the two have drifted apart in naming and detail. Because of this, the composer cannot draw straight from what the player is running. I want a single flash model that both use, so a flash fired during playback is the same thing the renderer draws, with one set of countdown and fade rules.

Today the player header defines its own flash slot type with `screenForm()` and `toneForm()`. `cPlayer` holds two of them, `screen_` and `target_`. `fire()` fills one by hand when `kPlayScreenEffect` is set and the effect carries `kFlash` with at least one frame. It picks the screen slot for object 0, the target slot for objects 1 and 2, and nothing above 2. `tick()` runs its own decrement-and-clear loop. Separately, the render-side `cFlashState` holds its own running-flash type with `ColourAlpha()` and `ToneValues()`. Its `Start()` and `Tick()` apply the same rules under other names. The composer reads that type, so a player's flashes can't be handed to it without copying.

I'll keep the player's slot type as the single one and move it into the flash state header. `cFlashState` will own two of these slots, with `reset()`, `start()` and `tick()` in lower case. The player will include that header and hold one `cFlashState`. `start()` in the player calls `reset()`, and `fire()` calls `start(e)` under the same `kPlayScreenEffect` gate. The countdown in `tick()` becomes `flashes_.tick()`. I keep the `screenFlash()` and `targetFlash()` accessors, forwarding to the two slots, so existing callers don't change. I add an accessor for the whole state so the composer can take it directly. I chose this direction because the player's forms already do the arithmetic in 64-bit and handle `total < 1`. Both sides already reject object above 2 and frame counts below 1. They also agree on the tick: `remaining < 1` and `<= 0` clear at the same point.

Every user of the old render type has to move to `active()`, `target()`, `toneForm()` and `screenForm()`, starting with the composer's target drawing. Tests should cover several things. Object 0 lands in the screen slot, objects 1 and 2 in the target slot, and 3 in neither. No flash starts with `kPlayScreenEffect` off. A flash clears after exactly `flashFrames` ticks, and `tick()` reports whether any slot was active. A new `start()` clears both slots. The tone form truncates toward zero for components below 128.